The Portuguese captions and messages in the certificate picker, the expiry warnings and the signing result texts are written as hex byte escapes. They are hard to read, review and correct. I want them written as plain accented text that shows exactly what users see, with the displayed output unchanged.

Today `TfrmSelWinCert::FormCreate` builds the "Válido Até" column header from hex escapes. `FormDestroy` does the same for the message `Tell` shows when `DefaultCertificateFile::Write` throws. The picker profiles, `kCancelledText` and the expiry-warning constants in other files do it too. Each pair of escapes is the UTF-8 byte pair for one accented letter, so the text only reads correctly after decoding by hand. That is how mistakes slip in. I will write the literal characters in every string and keep the wording identical, so the runtime bytes stay the same UTF-8.

The risk is the source encoding. The literals only produce the same bytes if every file is saved as UTF-8 and the compiler reads source as UTF-8. The build settings for that still need a look, because a different code page would quietly change the strings. A test should check that these strings, for example the header and `kCancelledText`, still equal their exact UTF-8 byte sequences.